Pages in the desktop shell cannot tell when their own window gains or loses the focus. The shell reacts to focus loss only to hide the popover, and it ignores focus gain entirely. Today a page cannot dim itself when inactive, refresh when brought forward, or otherwise follow its window's activation. The shell should tell each window's page about its own focus changes, true when it gains the focus and false when it loses it, and no other window should hear of them. Pages must not be able to send this event themselves, so no page can pose as the shell.

Right now handle_window_event knows only three events: close_requested, focus_lost and other. The Qt AppWindow passes WindowDeactivate to the hook as focus_lost. It does not pass WindowActivate at all, so focus gain never reaches the shell. In handle_window_event, focus_lost does something only when the label is the popover and the popover is visible. Then it stamps the popover guard and hides the popover. For the main window, or for a hidden popover, focus_lost does nothing. That is why the current test lists main/focus_lost among the events that pass, and expects an empty trace when a hidden popover loses the focus.

I need a focus_gained value in WindowEvent, and AppWindow::event has to send it on WindowActivate the same way it sends focus_lost on deactivate. Then, in handle_window_event, any focus change emits to that window alone through shell.windows.emit_to(label, WINDOW_FOCUS_EVENT, "true"/"false"). I considered a broadcast with the label in the payload. I chose emit_to instead, because it keeps each page's view local and matches the header wording that the event goes to that window alone. The emit goes after the close_requested branch and before the popover hide. That way the popover's page hears "false" before it is hidden, which gives the trace order emit_to then hide.

Edge cases. A hidden popover losing the focus still emits, because the emit does not depend on visibility, but it must not stamp the guard. Gaining the focus must neither hide nor stamp, and the popover stays visible. Both focus events return allow. The close path for main keeps returning prevent before any emit, so the order there does not change.

Because pages already may not emit the events the app sends, window-focus joins that refused list. Otherwise a page could fake another window's focus. The facility-command tests switch from registry::app_event_names to registry::native_event_names. I still need to check how that registry list is built. The test expects seven names, with window-focus last.

In this test file I update every expectation that involved focus_lost on the menubar. The popover-hide test, the 249ms click test and the 250ms reopen test all now start with "windows.emit_to menubar window-focus false" before "windows.hide menubar". I drop main/focus_lost from the pass-through table, since it now emits.

I add a table test that opens the popover and then clears the trace for each case. It checks that menubar focus_gained, main focus_gained and main focus_lost each produce exactly one emit_to, aimed at their own label, and that each returns allow. At the end it asserts that the menubar is still visible and the guard does not block. I also rename the hidden-popover test so it says the page is still told, and it asserts the single emit with no stamp.